The standard value dialog accepts any mix of half-width digits and periods. A value such as "1.2.3" passes and is written to the [StandardValue] section as is. A later reader then cannot use it as a number. The dialog should refuse a value that cannot be read as a number, such as "1..2". It should name the item and say the value cannot be read, while still allowing forms such as "50.". The input problems the dialog reports should also appear with a warning icon instead of an error icon, in line with the other input checks in the program.

Today, on OK, each of the seventeen edits is checked for emptiness and for characters other than half-width digits and periods. Every faulty edit gives one message, the messages come in a fixed order, and nothing is written while any edit is refused. Those messages carry the Error icon. The character check is the only content check, so "1.2.3" passes and is saved to the ini verbatim. That is the gap: a string made only of digits and periods is not necessarily a number.

I want a further step that runs only on values that have already passed the emptiness and character checks. It should ask whether the text reads as a number. If not, it should report "〈name〉の基準値を数値として読み取れません。" for that edit. One edit should still give at most one message, so "1..2" gets the new message and not a character message as well. The rule should not grow into the stricter offset-value grammar used elsewhere, which refuses "1." for a missing fraction. Standard values already allow a trailing period, and "50." must still be accepted and written as typed. I keep the text exactly as entered rather than normalising it, so the saved file stays predictable. I need to confirm that whatever parse I use accepts "50." and refuses both repeated and doubled periods.

The icon change to Warning should apply to every message this dialog shows, including the new one. The operations panel's offset messages are also moving to Warning, so the program reports input problems in one consistent way. I should check whether the dialogs go through a shared helper where the icon is chosen. The buttons remain Ok only, and a refused OK keeps the dialog visible with nothing written.

The tests should pin several things down. The all-valid case should accept "50." for SKYP and write exactly the seventeen keys with SKYP=50. in that order. The faulty case should add "1..2" on PILOT and expect four messages: the UHF and CATV character messages, the JCSAT-3A empty message, then the PILOT unreadable-number message. Each should have the Warning icon and Ok only, the dialog should stay open, and the file should be untouched.